Several export test files each carry their own copies of the same small helpers, one that builds quoted and one that builds numeric user_pref lines, plus a CR LF line joiner. The copies can drift apart and must be kept in step by hand. The tests should share one definition instead.

The account settings tests define Pref, PrefNum and Righe in their anonymous namespace. Pref writes a user_pref line with a quoted value, PrefNum writes one with a bare value, and Righe joins the strings in a vector, ending each with CR LF. The same helpers appear word for word in other export test files. The mail tests have Pref, and the address book tests have Pref too. One test file holds all three, next to its MessaggioCrLf and SenzaUltimo helpers. Each copy is private to its own file, so a change to the user_pref format has to be made in every copy.

I'll move them into a shared export/prefs_fixtures.h, next to the existing abook_fixtures.h and mail_fixtures.h, and include it wherever the copies lived. The account file still needs `V` for other fixtures, so I keep that alias, and I leave file-specific helpers such as MessaggioCrLf where they are. The shared header needs its own include for std::string and std::vector. Its functions need inline or internal linkage so that several test files can include it. The tests should keep passing unchanged, since the output strings stay the same byte for byte.